Loading profile configuration from a .env file slows down badly as the file grows. Each variable in the file seems to cost a scan of the whole environment, so a file with a few hundred thousand distinct keys takes minutes instead of loading at once. Large generated .env files should load in roughly linear time. The existing meaning must not change: a variable already set in the environment still wins over the file, the first definition in a file wins over later ones, and a variable whose value is not text still counts as unset. The real process environment must also stay usable through the C library afterwards.

Today `load_env_config` calls `fill_env_from_env_files(env)` directly on the environment it is given. For every line of every .env file, that code probably asks whether the key is already set and sets it if not. Against the process environment, each such query and write likely walks all of `environ`. That walk gets longer as earlier lines are added, so loading is quadratic in the number of variables. That fits the report of minutes for a file of about 200,000 keys.

The fix I want is to stop talking to the underlying environment once per line. `load_env_config` will wrap `env` in a `LayeredEnvironment`, let `fill_env_from_env_files` work against that layer, and then call `write_back()` to merge the layer into `env` in one step. Lookups during filling hit the layer's own map first, and only fall through to the base for keys the layer doesn't hold, so each line costs one look-up. I thought about changing `fill_env_from_env_files` to batch its own writes. But it takes an `Environment&`, and a layer keeps that interface unchanged for its other callers. It also keeps the "already set wins" rule where it lives now. The rest of `load_env_config` still reads `MCF_COUNT` and the profile keys from `env`, so `write_back` has to finish before those reads.

Edge cases are the point of the tests. An existing process variable must still beat the file, so `GENERATED_KEY_7` set beforehand must keep its value. A duplicate key later in the file must not overwrite the first definition, so `GENERATED_KEY_0` stays "value 0". A process variable whose value is not valid text, like `GENERATED_KEY_8` set to a lone 0xFF byte, counts as unset, so the file's "value 8" must replace it. The layer's fall-through therefore has to preserve that rule rather than treating any present entry as set. The last key in the file must also arrive, to catch off-by-one loss at the end.

For the process environment, `write_back` may rebuild `environ` in bulk instead of calling `setenv` per key. That makes me worry about leaving the C library's view inconsistent. So the child-process test calls `setenv` and `unsetenv` afterwards and checks `getenv` on a new key, a removed key and an untouched key. I still need to check that `write_back` on the process environment keeps the strings alive for as long as `environ` points at them.

I need two tests. One uses `MapEnvironment` with a temp tree holding a generated .env of `kLargeEnvVariables` entries and checks the parsed profile's port and name plus the precedence rules. A second runs the same file through `process_environment()`. Since that mutates the real environment, it runs in a forked child that first `chdir`s into the temp tree and unsets `MCF1_DRIVER_PORT`, `DRIVER_PORT` and `MCF_COUNT` so inherited values don't interfere. The child reports failures as bits in its exit status, and the parent checks for a clean exit with status zero. I flush stdio before forking so buffered output isn't duplicated, and the child uses `_Exit` so it doesn't run gtest teardown.

The generator puts the driver's own keys last, so they are only found if the whole file was processed. The size is meant to make the old quadratic path obviously slow, so the test guards against regressions without asserting a timing. Using fmt for key generation needs its include, and the fork test needs the POSIX headers.